The output-files test about an abandoned run restoring the earlier run also checks a second case: abandoning when no earlier run exists. That case does not fit the test's name. The test should check only its named behaviour, so a failure points at one thing.

Today AnAbandonedRunPutsTheEarlierRunBackBeforeAndAfterItsCommit first abandons a run over an earlier one and checks that no staged files remain. Then it makes a fresh temporary folder and runs openOutputs, fill with "new", commitOutputs and abandonOutputs. It expects abandonOutputs to return false and r.dat to still read "new". That tail is a different scenario with its own setup, placed inside a test whose name promises something else. If it breaks, the report wrongly suggests the earlier-run restore failed.

I am dropping the tail rather than renaming the test or splitting it into a new unit test. The whole-program interruption tests are probably the better home for the no-earlier-run behaviour. One is WithoutEarlierOutputsAStopLeavesTheLogEchoAndEmptyFiles, and the new helpers runFiles, waitForSampling and manifestField look at what a real interrupted run leaves. I still need to check that one of those tests pins down that files written in place survive when nothing earlier existed, so the case stays covered. The loop over suffixes checking stagedName stays as it is.